Three commands, udev-rule, uid-forms and log export, are not handled by the main option reader, which knows only ports, poll, keypad and raw. Options written before them, such as -q, -j or -d, are not read the way the other commands read them. An unknown command's message does not list them, and their help and errors use a different style. All seven commands should be read the same way, with one usage line and one kind of one-line error each. keypad set --add none should give Enter, since on the keypad page no addition means Enter.

Today the options reader recognises ports, poll, keypad and raw. Anything else gets "unknown command", and that message names only those four. The log command reads its own vector of arguments through logCommand and prints its own refusals with a "(see qn480ctl log --help)" suffix. The help for udev-rule reads "udev-rule [--device PATH]", as though the device were an option only that command knows. So a line like "-q uid-forms 04A1 B2C3 -j" cannot mean what it means for the reader commands. Each extra command also repeats its own small parser, with its own wording for missing values.

The fix I want is to give Command three more values, UidForms, LogExport and the udev rule, and to parse them in the same pass as everything else. That means uidWords, logInput, csv and the xlsx output land in Options. I considered keeping logCommand's parser and only forwarding the global flags to it, but then every new global option needs threading twice, and help and errors would still diverge. With one parser, the rule that an option belongs to certain commands also covers the new ones. "-t uid-forms 04" then reads "--trace is an option of poll, not of uid-forms" instead of being silently accepted. Options also needs to say whether the command talks to a reader, so that uid-forms and log export never try to find a port; needsReader() expresses that. The log export tests then call logExportCommand on the result of parseArguments.

While Options is open, I am grouping the action settings into one actions member: on-present, on-removed, the timeout, and a copy of the uid form. These travel together to whatever runs the actions, and the uid form is what the command sees in QN480_UID. Poll's default timeout stays ten seconds. The keypad changes become a KeypadPatch under keypad. The old test asserted that "--add none" gave 0x00. The page calls that choice Enter, so the patch should hold kAddEnter for "none" and still not claim a complete add type or touch the mode. Whatever applies the patch probably needs a look to make sure it does not re-map the value.

The edge cases all follow from the shared parser. "log" alone must say it needs export. "--csv" with no value gets the common "--csv needs a value". "--csv=-" means stdout, but "--xlsx -" is refused because a spreadsheet goes to a file. A second positional file is refused with "log export reads one file, not "b" as well". Export with neither output is refused with "log export needs at least one of --xlsx, --csv". An unknown option after udev-rule that carries control bytes must be echoed escaped, as the existing unknown-option path does.

Help has to grow too. "uid-forms -h" prints "Usage: qn480ctl [-j] [-q] uid-forms HEX". "log --help" prints the log export usage. udev-rule's usage moves its -d and -q ahead of the command like the others. The topic help for any one command must not mention the others, so the list of sections that must stay out of it gains log and uid-forms. The unknown-command message lists all seven commands.

The tests should pin down that global flags placed before or after these commands reach Options. They should check that the actions group holds each value, including the copied uid form. They should cover every keypad set field, including "none" giving Enter. They should cover each refusal's exact text and each new help text. The old refusal table for logCommand goes away, since those cases now belong with the other option errors.